Several sources, including this test helper, no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. A formatting check therefore flags them, and unrelated edits pick up noise. I want these files brought into line with the formatter's output without changing any behaviour.

In this helper, two statements are out of step with the formatter. The first is the long concatenation in `write_report` that builds the pid/sid/pgid/cwd/block/mask text: it breaks before the `"\nblock "` piece, where the formatter would pack that piece onto the preceding line. The second is the single-line `say` call in the "running" branch of `run`, which is too long and needs wrapping after the `+`. These are the spots in this file that drift from the formatter. The other files drift in the same way: long conditions, initializer lists, aligned trailing comments, and one-line function bodies. I am re-wrapping rather than excluding these regions from formatting, because exclusions would only push the inconsistency further along.

This is whitespace only, so I check that every string fragment, operand and ternary stays identical and in the same order. In particular, the report text must still read "block yes" or "block no" followed by the mask. No test needs to change. The existing tests should still pass, and running the formatter in check mode over these files should report no differences.